The expression compiler's tests cover the bytecode it emits for valid input, but nothing checks how it fails. We want tests that pin down, for each kind of bad expression or condition, the error code, the message text and the unit, line and column reported. The kinds are unknown names, type mismatches, wrong argument counts, a dot after a non-object, foreign-language syntax, leftover text, unclosed parentheses, bad literals and too many variables. The tests should also show that a failed compile leaves the program and compiler state clean. Users see these messages and positions, so changes to them should be caught.

Right now the tests in this file go through the golden streams. They compile good scalars, conditions and module expressions and compare the bytes against what is expected. When an expression fails, the compiler raises EZelCompilerError with a code, a message and a place (unit name, line and character). No test looks at any of these. A change that moves a column by one or rewrites a message would pass unnoticed, and so would a leak of half-built code or compiler state after an exception. That state includes the program pointer, the environment and the active class id.

I want one table-driven test rather than dozens of separate ones. Each row gives the text, whether it is compiled as a scalar, a scalar inside a module, or a condition, the class id, and the expected result. To compare a result as a value I need a small struct holding code, message, unit, line and column, with a defaulted operator== and a PrintTo so gtest failures stay readable. A Catch helper runs the compile and turns EZelCompilerError into that struct. A bare EZelEngine without a place is unexpected for these inputs, so Catch records a failure. A plain Exception maps to code 0 with only the message, because some checks, like "Not enough parameters", are raised that way. If no exception is thrown at all, that is also a failure. SCOPED_TRACE with the row name tells me which row broke.

The rows record what the compiler produces today, even where the text is odd. An unknown name comes back as 56 "Identifier expected". Several parse errors print empty token names. A string literal's type shows up as VARWCHAR(16382). The point is to pin current behaviour so that any later improvement has to change the expectation on purpose. I group the rows by kind: unknown names and members, argument, operand and index type mismatches, argument counts, a dot after a non-object, SQL-layer syntax such as div, IsUndef, in [...] and VON BIS, leftover text, conditions without a comparison, unclosed parentheses, and bad literals (extra dots and an impossible date). Positions matter. Most errors should point at the offending token, and the "unknown name" case spans a newline, so both line and column are exercised.

One edge case does not fit the table because it needs heavy setup: a variable index beyond 16 bits. After adding 65535 dummy globals, one more named Last gets an index that does not fit a word operand. Compiling "Last" in module mode should give 53 "Too many variables" at 1:5. I add 65535 dummy globals and then Last, so Last's index is 65535 if counting starts at zero. The test's comment says 65536 variables, so I still need to check the indexing base and that the first variable already in the module does not shift the count.

The other separate test covers cleanup. I record Prog().Size(), then compile "Total + Nobody" in module mode, which fails partway. After that the size must be unchanged, Comp().Program() and Environment() must be null, and ActiveClassId() must be zero. A following compile of "Age" must then produce exactly the normal bytes. That shows a failure does not poison the next compile.

This relies on the fixture's Scalar and Condition helpers, Kind, kDocument, module_, Prog, Comp, Hex and Code. I still need to confirm that each exists with the signature I use, for example Scalar taking an in-module flag and that Kind has an InModule value. I also need to confirm that EZelCompilerError exposes ErrorUnitName, ErrorLineNo and ErrorCharNo. Nothing outside the test file should need to change unless one of these accessors is missing.